The generated default skin has no section for list or grid column headers. Header controls therefore cannot pick up the skin's button-like face and border, and they look unskinned next to skinned buttons and combo boxes. The skin should provide a column-header style with a face, text colour and bordered frame that matches the other button-like controls.

The skin model is built in two places. AddSections registers named styles, where COMBOBTN, for example, inherits from BUTTON using the palette's Face and Text colours. AddImages then attaches frame and glyph images to those sections by name. A column header has nothing to look up, so it probably falls back to plain drawing. I'll add a COLHEADER section styled like COMBOBTN, with p.Face and p.Text and BUTTON as parent. I'll also add a BORDERSMASK frame for it using the same '#' mask and 3 states as COMBOBTN, but 24 wide like EDIT rather than 17, since headers stretch across columns and a narrow combo-button frame is a poor basis. Inheriting from BUTTON keeps any BUTTON defaults the style machinery copies over.

The header painter will likely need to know what lies under it, which is why the parent-background lookup is being exposed as ParentBackgroundOf(QWidget*) elsewhere. It takes a widget rather than TsCommonData, applies the image offset only for BgType 2, and returns BgType 0 when there is no parent. A test should check that the generated model contains COLHEADER, that it inherits from BUTTON, and that it has a 3-state frame.